The archive manager and the archive defragment path return bare negative numbers as error codes: -24, -568, -724, -824, -924, -1692, -668, -1468, -412, -156, -56, -1436, -212. Readers and callers cannot tell what a failure means without hunting through the source. The same meaning is also repeated as the same literal in several places, so a typo or a drift between sites would go unnoticed. I want every one of these codes to have a readable, shared name. The numeric values callers see must stay exactly as they are, because existing code and scripts may compare against them.

Today Archive::defragment returns -24 when the container is read-only. It returns -568 when a leftover temporary file is in the way or exclusive creation finds the file already there. It returns -724 when the temporary file cannot be opened or duplicated, -824 when the rewritten file's header cannot be read back, and -924 when syncing or the swap fails. It returns -1692 when the archive's file is no longer at its path. The manager side reuses the same numbers in openFailureCode, openLocked and create, which adds -668, -1468, -412, -156, -56 and -1436, plus -212 as duplicateIdCode in kArchiveManager. Each number carries a fixed meaning, but only the surrounding code tells you what it is.

I want to give each meaning a named constant, for example AR_READ_ONLY, AR_IN_THE_WAY, AR_OPEN_FAILED, AR_UNREADABLE, AR_WRITE_FAILED and AR_NO_FILE. I want to use them at every site in both files. I could add a local comment at each return instead, but that leaves the duplication in place. An enum class would force casts at every int return and in the descriptor field. Plain integer constants with the current values keep the int signatures and the struct initialiser unchanged. The constants have to live in a header that both translation units and external callers can include. Where that header is and whether one already exists still needs a look.

The edge cases to watch are the sites that share a number under different circumstances. The -568 from a leftover in the way and the -568 from AlreadyExists on exclusive create really are the same "in the way" condition, so one name fits both. Likewise -924 covers both a sync failure and a failed swap. I must not invent new distinctions here, because every value has to stay bit-for-bit identical. The -1 from the container's defragment ("nothing to do") is not an error code, so I leave it alone.

A test should check that each named constant equals its old literal. It should also check that the failure paths still return those values: a read-only defragment gives AR_READ_ONLY, and create with an empty name gives AR_EMPTY_NAME, then AR_FILE_EXISTS on an existing path. Any documentation listing the numeric codes should probably reference the names too.